A media probe cannot be stopped once it starts. While it runs, the window is disabled, for up to a minute, and a failed probe is tried once more. The user should be able to cancel a load and have the probe client end at once, with no retry.

Right now ProbeMedia builds a ClientRun with the probe arguments, a pump that runs at pump::D | pump::EWithoutRead, and a 60000 ms time limit, then hands it to ClientRunner. The only ways out are the client finishing, failing, or going silent past the limit. ProbeWithRetry calls it a second time on any failure except kNoAnswer. So even a user who wants to abandon the load waits through the probe and possibly its retry. I pass an optional cancelled predicate through ProbeWithRetry into ProbeMedia and set it as run.cancelCheck. That reuses the runner's own cancel hook instead of adding a separate kill path or overloading the pump.

ClientRunner probably polls cancelCheck where it pumps. I still need to confirm that it ends the client and leaves failureCode as it was, because the header comment now promises exactly that. The retry check asks cancelled() again after the first probe fails, so a cancel means no second run. Since the code is left unchanged, I can't tell a cancel apart from the code alone. An empty function has to mean "never cancelled", and the defaults keep existing callers unchanged.

Tests should pin four things: a predicate that turns true mid-run ends the client and returns false with failureCode untouched; no retry follows a cancel; a normal retry still happens when no cancel is given; and kNoAnswer still blocks the retry.